The shared test helpers have grown wordier than they need to be. The manual test clock quietly falls back to a built-in starting date when none is given, so a test can depend on a moment it never states. The scripted prompts spell out empty strings at length, and the header pulls in includes it does not need. I want the helpers trimmed so every clock is built with an explicit starting moment and the scaffolding reads compactly. The behaviour the tests rely on must stay exactly the same.

Today `ManualClock` takes an optional start that defaults to 9:00 on 1 January 2026 and moves it into `now_` with `std::move`, which is why `<utility>` is included. `TestServices` already passes its own moment, 10:00 on 6 December 2026, so the default only helps a caller that never says when its clock starts. I will drop the default and take the start by const reference. Copying a `QDateTime` is cheap, so the move gains nothing and `<utility>` can go. Any other test that builds a `ManualClock` with no argument will stop compiling, so I need to check every place the clock is constructed and give each one an explicit start.

`advanceSecs` must keep moving the wall reading and the monotonic reading together, because the class comment promises exactly that. Only `set` is meant to jump the wall clock alone. Folding the two updates into one statement joined by a comma keeps both assignments in order. In the scripted prompts, the entries in `asked` and `inputs_` use `QString()` for an empty field. A braced `{}` value-initializes that member to the same empty string, so what gets recorded does not change.

The header still calls `append`, `takeFirst` and `isEmpty` on its lists. Before removing `<QList>` I need to confirm that another include, probably `Prompts.h` or `Funzioni.h`, still brings it in. Nothing here is meant to change behaviour, so the existing tests are the check. They should cover three things: `advanceSecs` moves both readings by the same amount, `set` leaves `monotonicMs` unchanged, and alerts and yes/no questions record an empty fourth field.